The book's string table grabs its whole configured size in one block as soon as it is set up, even though most builds fill only a small part of it. Large table sizes therefore cost memory, or fail outright, up front. I want the table to take memory only as texts are actually stored, up to the same configured limit. Every stored text must keep its address until the table is freed. Overflow must still come at exactly the configured size with the same message. Dropping texts back to an earlier mark must keep working.

Today `allocStringT` mallocs `size` bytes in one go. It writes a zero at offset 0 and tracks `m_stringTUsed`. `addStringT` copies into `m_stringT + m_stringTUsed` and throws "string table overflow" once `n` exceeds the remaining room, or when no table exists. `restoreStringT` just lowers the used count, and `freeStringT` frees the block. The comment notes the block is not zero-filled so that pages are only touched as it fills. That still depends on the OS. The address space, or the whole allocation, is still claimed at once, and a big size can fail at setup.

The obvious alternative is to grow one buffer with realloc or a vector. That is ruled out because `addStringT` hands out raw pointers that callers keep, and they must stay valid until the table is freed. A moving buffer would leave those pointers dangling. So I am moving the storage into its own class that allocates a first chunk at open and further chunks as needed. Each text stays contiguous in its chunk, and the byte count is checked against the capacity. `CEBBook` keeps `m_stringTSize` for reporting. It delegates `used()`, `add`, `restore` and `release`, and treats a null return from `add` as overflow. It also turns `std::bad_alloc` into "memory allocate error!!(stringT)" so a late allocation failure is reported the way setup failures already are.

The edge cases live at the chunk edges. A text longer than the first chunk must still fit. Empty texts must work, including one added when the table is exactly full: `addStringT("", 0)` should return non-null rather than throw. The capacity must be reachable to the byte, because the limit counts stored bytes, not whatever a chunk happens to leave unused. Overflow must trigger for one extra byte and for a request of the whole capacity. Restoring to a mark beyond the used count must change nothing. Restoring to a mark inside an early chunk must free everything after it for reuse. After `freeStringT`, adds must throw again.

The new test, in the string table suite, uses a capacity of three first chunks plus an odd remainder. It first adds one text of `kFirstChunk + 100` bytes. It then adds texts of lengths that step by 337 modulo 1000, so zeros appear and the lengths don't divide a chunk. It fills the table exactly and checks that every stored text still reads back at its address. Next it checks both overflow sizes and the empty add. It restores to a mark and then to just after the big text, since offset 0 holds the empty string. It refills in 5000-byte pieces to capacity, checks all kept texts again, and ends with the free.

The existing tests for overflow and the minimum size should still pass unchanged, and they are worth a look. Other users of `m_stringT` or `m_stringTUsed` inside the book probably need checking too, since both members change form.